Two test files each carry their own way of running a generated BASIC program on the emulated TVC: put the payload at BASIC's start, scribble over video RAM, call the routine as X=USR does and wait for it to return. The copies have drifted: different garbage fill, different time limits, one has interrupts and one does not. The register values the routine must hand back are also written out only where they are set, so no test can compare against them. Running a program and checking its register contract should each live in one place in the test machine.

Today TvcMachine::StartUsr sets up the state BASIC leaves for a USR call: map 0x70 written to port 0x02 and at 0x0003, the sentinel return address pushed below kStackTop, PC at the target. Then it sets IM 1, IFF1, IFF2, and recognisable values in IX, IY and the four alternate pairs, one z80ex_set_reg call each. Those values exist only as literals inside that function. A test that wants to check the routine gave IX, IY or the shadow registers back, or left interrupts on in IM 1, has to repeat the numbers and hope they stay in step.

The loading is spread out in a similar way. The show-routine test has its own RunLoader, which pokes the payload from kBasicProgramStart, fills the video bank with 0xA5 ^ (i * 31), installs the interrupt handler when an interval is given, calls StartUsr and RunUntilReturn. The CLI export test has VideoRamAfterRunning, which does nearly the same but fills video RAM with 0x5A, never raises interrupts and uses a fixed 10,000,000 T-state limit. Both are load, garble, call, run. They belong on the machine.

So I turn the preserved registers into a public static table, kKept, of register and value pairs: IFF1 1, IM 1, IX 0x1234, IY 0x5678, AF' 0x9ABC, BC' 0xDEF0, DE' 0x1357, HL' 0x2468. StartUsr loops over it, and a test can loop over the same table after the run and read each register back. IFF2 stays a separate set. It is part of the entry state but not something I want every test to demand back. The values go through Z80EX_WORD when set. I also add RunProgram(payload, address, max_tstates, interrupt_every), which does what RunLoader did and returns the result of RunUntilReturn. It takes the payload and target address rather than assuming kShowRoutineAddress, so other routines can use it too. That needs kBasicProgramStart in this header, so I include output/basic_loader.h, which probably declares it.

I keep the fill pattern that varies by byte rather than the 0x5A of the CLI helper. A varied fill is stronger: a routine that skipped a byte, or wrote the wrong one, cannot match by luck. The bank is written through banks_[kVid] over 0x4000 bytes, the same size Decode assumes. The old RunLoader quadrupled the limit when interrupts were on. RunProgram passes max_tstates through unchanged, so callers that raise interrupts have to choose their own budget. The show-routine test then keeps its kMaxTstates and kMaxBitsTstates as two plain constants.

While I am in the header, Decode gets shorter. The page-0 and page-3 lookup tables move to the top, and one chained conditional picks the bank, with one return for the masked offset. The mapping itself stays the same: page 0 from bits 3–4 of the map, page 1 always U1, page 2 U2 or video by bit 5, page 3 from bits 6–7.

On the caller side, the CLI test builds a TvcMachine, asserts RunProgram returned within 10,000,000 T-states and compares the video bank with the .tim image. The show-routine test drops RunLoader and gains an interrupts case. The tests should pin down that video RAM ends up equal to the image despite the garbage, and that every kKept register comes back with its value. With interrupts, the run must still return within the limit its caller gives.